Saving a file is not yet reliable enough when several savers meet. The update lock rests on a hidden lock file that a saver may judge stale and swap out. Saves coming from several threads share state with no guard. A file that must be written in place, rather than replaced, can be left half-written with nothing to show for it. I want a lock that the system itself releases when its holder ends, saves that are safe across threads, and an in-place write whose interrupted attempt is detected and refused with a clear message. Its old content must never be swept away as leftover junk.

Today the lock file is examined and swapped out when nobody seems to hold it. What was swapped out is then removed or put back, and the saver looks again. That judgement is fragile. The writer also keeps its own static `Injected` and an inline write loop that the lock code cannot reuse. Several pieces of state assume a single thread: `g_namesCounted` is a plain bool, the injected step is a plain global that is read and then cleared, and one `std::random_device` is shared by all callers of `TempName`. `RemoveStaleFiles` removes temporary and lock files that have one name, are a minute old and are held by nobody.

I am moving the lock to flock. The system holds such a lock for its holder and drops it when the holder ends, so a lock file is never stale and never needs taking over. Only its holder removes it. A saver that locks a file no longer at the name looks again. Tests need to act as on a file system without whole-file locks (ENOLCK), so flock goes behind one shared wrapper. The lock, the writer and the in-place path all need the same small helpers: writing everything at an offset, flushing a folder's names, the test injection and a per-step hook. So these move into the shared paths header instead of being copied. The header now has to include the atomic-file header for `TAtomicWriteStep` and `TSaveStep`. The writer also gains a constructor that takes a held lock and fails with the lock's own message when the lock forbids saving.

For writing in place, the old content is kept under ".~hanmud-copy-" plus the same hashed digits and "~", so that every program derives the same name for a given file. If that copy is present, a save was cut short, and the file is refused with a message naming its shown path. The sweep must never take a copy for a killed save's file. Lock files are still removed only when they have one name. A temporary name that belongs to a file with several names may go, because the file keeps its other names. The temporary file probably needs to open for reading as well as writing for the in-place path, so I'll revise that comment to match. The sweep also has to be safe to call from several threads.

Tests should pin down several things. The injected failure is used up exactly once even under races, which a compare-exchange gives. The TempMade hook fires. A leftover copy blocks the save with the cut-short message. The sweep leaves copies alone. A second saver blocks on a held lock and proceeds once the holder exits.